The ragged-blocks fuzz target builds a fresh codec for every pump. That means it never checks how a codec behaves when it is reused: restarted on a new input after a previous stream, possibly with a different window size. Reuse is how callers really run codecs, and the restart tests elsewhere show that leftover state is a concern. The target should keep its codecs alive from one input to the next. The single-block runs should also restart the fast codecs, so that the ragged runs that follow work on instances that have already been used. A reused instance must produce exactly what a fresh one does.

Today the target calls fuzz::pump once per run, and each call builds and destroys its own codec. It runs a single-block encode and decode first. Then it runs a ragged encode and decode, each on both the reference and the fast path, through both_paths. Because every run starts from a freshly built codec, nothing tells us whether codec_reset, or a re-init on a used instance, really forgets the previous stream. The library now has instance pools: fuzz::Pool::sized returns an instance for a given window parameter, and Instance::pump runs a stream on it. It also has a plan.reinit flag that chooses how a used instance starts its next stream. The round-trip target is moving to these, and this target should follow.

I keep four static pools: encoder reference, encoder fast, decoder reference and decoder fast. I key the encoder pools by params[1] and the decoder pools by params[2], as the round-trip target does. Each role then has its own instances that outlive the input. I also record each input with fuzz::History::get().record. Probably this is so that a failure that only shows up after earlier inputs can be reported with them, but that needs a look in the library. both_paths now takes the two instances it should use, and it sets run.settings.reference instead of the old run.reference.

The main choice is which instances the single-block runs go through. I could give them separate pools, but then the fast ragged runs would start on instances that had only run ragged inputs. Sending the single-block encode and decode through enc_fast and dec_fast means the ragged runs then start a fast instance that finished a stream moments earlier, with the same settings. That restart is the case most likely to show stale buffers or counters. The reference instances stay as the control. They only run ragged inputs, so each has been used for at most one stream per earlier input.

The settings move as a whole. The single-block encode takes plan.settings and plan.reinit. The decode copies that run but resets settings to a default fuzz::Settings with mode CODEC_MODE_DECODE, because the decoder reads its parameters from the stream. The ragged runs copy the single-block run and set reinit to false. That way the restart of an instance that just finished is exercised by whatever reinit false means in the library, which I should check, while plan.reinit varies the first start. The ragged decode reuses one_dec.settings rather than flipping a mode field.

Before, the encoder's report was compared through fuzz::stable_report. Presumably this was because parts of the report differed between runs. I now compare enc.report against enc_one.report directly, since a reused instance should report exactly what the single-block run reported. If stable_report hid fields that legitimately vary, such as timings, this check will fire. I need to confirm that the report no longer carries such fields. The decoder report check already compares directly.

Tests that pin this down: the fast and reference ragged runs must agree, outputs must be byte-identical to the single-block outputs, and reports must be equal. This holds even though the fast instances have been restarted several times and the pools hold instances of other sizes from earlier inputs. The header comment should say that single-block runs go through the fast instances, so each input restarts them partway through.